The Watch window, Circular goto and Multi Axis Goto are all modeless motion dialogs, yet each has its own hand-written dialog procedure that repeats the same init, timer, command, close and destroy plumbing. Each also checks its timer against its own resource ID, separate from the ID used to start the timer. The Watch window does not even use the command-routing table the other two use. I want one shared message handling path for these windows, so they behave the same and a fix in one place reaches all three.

Today WatchDlgProc is a switch. WM_INITDIALOG calls OnInit, and WM_SIZE passes LOWORD and HIWORD of lParam to OnResize. WM_TIMER calls OnRefresh only when wParam equals IDT_WATCH. WM_COMMAND closes the window when the ID is IDC_WATCH_OK or IDCANCEL, WM_CLOSE calls CloseModeless, WM_DESTROY calls OnDestroyed, and everything else returns FALSE. The two goto procedures follow the same shape, calling GotoMonitorTick on their own timer ID and using RouteCommand with a kRoutes table. But OnInit starts the timer with kModelessTimerId, while the timer case compares against IDT_WATCH, IDT_MULTI_AXIS_GOTO or IDT_CIRCULAR_GOTO, all defined as 1 in the resource header. Those names only work while the two values agree, and that is the kind of drift I want gone.

I'll add a MotionWindow description in motion/motion_window.h: init, tick, routes, close, destroyed, and an optional resize handler, which only the Watch window supplies. HandleMotionWindowMessage does the dispatch and matches the timer against kModelessTimerId, so the three IDT_ defines can go. For the Watch window I give OnClose its own function and move the OK and Cancel buttons into a kRoutes table with WindowHandler<OnClose>, as the goto windows already do. I'm keeping a descriptor plus one dispatcher rather than a base class, because the windows are already plain functions over HWND with constexpr route tables.

The goto procedures now need to name lParam so they can pass it through. I should search for any other use of the removed IDT_ names. Tests should cover several things: a tick from another timer ID refreshes nothing, OK, Cancel and the close box each close the window once, WM_SIZE still lays out the Watch window, destroy clears the window handle, and unhandled messages still return FALSE.